The comments in TExecutionTask and TExecutorService do not state the threading and lifetime rules. Readers of TExecutionTask cannot tell which members are only set before Submit and which guard themselves across threads. The Instance documentation does not say who keeps a returned executor alive. Both rules should be plain from the declarations, because the switch engine is about to run a thousand sleeping tasks on one executor.

In TExecutionTask, m_ExecuteEvent and m_OnCompleted currently sit below m_RunningTime, among the TAtomic members. That placement suggests they get the same cross-thread treatment, but they are probably plain callable holders. Like m_DataString, m_DataTag and m_DataObject, they are set before Submit and only read by the callbacks afterwards. I am moving the two events up into the data group and labelling that group "Set before Submit, then used by the callbacks only". The atomics below get "Each guards itself". I prefer this to wrapping the events in a lock, because a lock would add cost for a rule that already holds by construction. Reordering members changes the initialisation order, so I should check that no initialiser depends on the old order. m_RunningThread keeps its own comment.

On TExecutorService, I am adding a note that Instance hands out another component's executor, and that this component keeps it alive while others use it. That makes the lifetime rule explicit.

A test should submit a thousand recurrent tasks with a one-minute delay. It should confirm the log reports "Running tasks: 1000" and that every OnCompleted fires when the executor is destroyed. A waiter may destroy its signal as soon as it sees it set, so TTestSignal::Notify must notify while still holding its lock.